Three things go wrong today. Encrypting a file that something rewrites in place while it is being read can publish a package that holds neither the old nor the new contents, and nothing reports it. Restoring accepts any identical file already at the destination as the result, even one owned by another user or writable by group or others, so whatever the user later saves there is handed to them. And restoring a large or hostile package runs until the disk or the size limit is hit. Encrypting should fail, the result should be numbered beside such a file, and a restore that cannot fit should fail at once.

Today `writePackage` takes the source size once through `sizeOf` and streams it into `RNCryptor::encryptStream`. Nothing looks at the file again afterwards. If another program rewrites part of it mid-stream, the package mixes old and new bytes and is still published as a success. I can keep the single fstat but hold on to the whole `struct stat` as a before-snapshot. After the stream I compare it with a fresh one on size, `st_mtim` and `st_ctim`, to the nanosecond. On any difference I throw an `RNCryptor::Error` of kind `Read`, so the existing catch path probably turns it into a failed outcome and cleans up the staged package like any other read error. I will need a look to confirm that. To get there, `sizeOf` becomes a thin wrapper over a new `statOf` that still fails through `Posix::fail`.

On the restore side, three places decide whether a file already at the target is "the result": `sameContent`, `compareWithExisting` and the `lstat` loop in `publishRestored`. The loop checks only `S_ISREG`. The two helpers compare only size. I want a single predicate for all three: a regular file, owned by `geteuid()`, with neither `S_IWGRP` nor `S_IWOTH` set. Otherwise another user could own or write the file the app then reports as the user's saved result. In `sameContent` and `compareWithExisting` I apply it to an fstat of the descriptor actually opened, not only to the earlier `lstat`, so the decision is about the file whose bytes get compared. If that fstat fails, the zeroed stat has no regular-file mode, the predicate is false, and the answer is Different. That is the conservative fallback.

Restoring into a partition with too little room currently writes plaintext until it fails. With a hostile package, a few kilobytes of sparse file on its own disk, that may mean gigabytes of plaintext before the MAC check rejects it. Before `Staging::removeStale` and staging, I check the smallest plaintext the message could decrypt to. That is the longest plaintext (size less `kMinimumSize` less one) plus one minus `kBlockSize`. I check it against `statvfs` free space: `f_bavail` normally, `f_bfree` for root, times `f_frsize`. If it cannot fit, I fail with `ENOSPC`. I also check it against the soft `RLIMIT_FSIZE` and fail with `EFBIG`. If `statvfs` or `getrlimit` itself fails, I skip that check and do not block the restore. The longest-plaintext formula already lives inline in `compareWithExisting`, so I move it into one helper that both use.

Edge cases: `atLeast` can be zero or negative for tiny messages, so the space check guards on `atLeast > 0`. An unlimited rlimit is skipped. Size comparisons convert to unsigned only after the positivity check. The timestamp comparison has to be exact; filesystems with coarse timestamps are why the test backdates the file first.

A test for encryption should backdate the source with `utimensat`, so the in-place write surely moves mtime. It should rewrite a few bytes from the progress callback, then expect `Outcome::Failed` with only the source left in the folder. For restore, a parameterised test should cover an identical file of ours, one made mode 0666, and, under root, one chowned away. It should expect the original path only in the first case and "same 2.txt" in the others, with the existing file untouched.

The disk-space refusal is harder to pin down in a unit test. A low `RLIMIT_FSIZE` in a child process could exercise the `EFBIG` branch, and that is probably worth adding.